In our screens, a date field with a calendar popup cannot open its calendar from the keyboard. Alt+Down and F4 open every other pick list, but on a date field Alt+Down moves the date a day back, and F4 does nothing. Keyboard users have to reach for the mouse to pick a date, and an unwanted Alt+Down quietly changes the day. Alt+Down and F4 should open the calendar on any date field that has one, and leave the date as it was. Screens that skip the shared base class's show handling should get this as well.

Right now Screen::showEvent only sizes the window once, on the first show, guarded by m_sized. It does nothing to the date fields. A QDateTimeEdit with calendarPopup set treats Alt+Down as a step down, so the day moves back. It opens its calendar only when the mouse presses on its drop-down arrow, and there is no public call that pops the calendar open. So on first show I plan to walk findChildren<QDateTimeEdit *>() and give each field that has calendarPopup() an event filter, parented to the field. That ties the filter's lifetime to the field. The filter catches Alt+Down with only Alt held, and F4 with no modifiers. It finds the arrow's centre by building a QStyleOptionComboBox (editable, framed, all subcontrols) and asking the style for SC_ComboBoxArrow. It sends the field a mouse move there, then a left press, and swallows the key so the date stays put. I send the move first because the field probably decides which part is under the cursor from hover state. I would rather not reach into private popup members or subclass every date edit, because fields built from .ui files would all need replacing.

A few things need care. The exact-modifier checks mean Alt+Shift+Down keeps whatever the field does by default. Fields added after the first show get no filter, which is probably acceptable for our screens. Dialogs that override showEvent and call QDialog::showEvent directly skip the base entirely, so TsrDate, TsrCurrency and TsrCourse must call the Screen version. Other screens still need a look.

A test should show TsrDate, wait for it to be exposed, and send Alt+Down to DateEdit1. It should then check that the field's QCalendarWidget child exists and is visible, and that the dialog's date still equals the kit clock's today.